The tests read the game's event log directly, checking each event's kind, seat, card and number fields. That ties every test to the exact shape of the game's event type, which is being reworked. The tests should read events through one flat, test-side view so they survive that rework unchanged in meaning.

Today the HumanAutoReturn test walks `t.ev.list` as `game::Event` values and keeps those whose kind is `EventKind::handed`. It formats each into seat letter, card word and `#number`, then compares the result with "D BJ#1", "D BJ#2", "A 6#1", "A 4#2". Other test files do the same thing in loops and in `before_event` hooks. So every test depends on `game::Event` carrying a flat kind, seat, card and number. That will probably stop being true once the event type changes, and one event may then stand for several rows.

Rather than patch each test against the new layout, I'm routing them all through the shared test helper. It flattens a log, or a single event, into rows carrying the old fields, plus a test-side kind enum. In this file that means swapping the `using game::EventKind` for `using test::Kind` and iterating the helper's rows. The helper must keep the order of the log, because the expected list is order-sensitive. The existing expectation already pins the handed sequence, so it serves as the test and needs no change.